In the script view, a standard-transformation step says too little. Today transforms with codes from 40 up, the unit conversions, show a blank name. Two-channel transforms (codes 22–26) don't say which channel is Y. Nothing says what label the result is stored under. A reader of a recorded script can't tell what the step does. Each transformation row should name its conversion, its Y channel and its result label.

Right now `transformName` returns an empty string for any code outside its switch, so every conversion code gets a blank name. The conversion table already builds log text for each item, so I'll fall through from the switch. For codes from 40 up to 40 plus `kConversionItems` I'll call `conversionLogText(code - 39, "->", "/")`, which matches how the table numbers its items. Any other code still returns empty. I'm reusing the table so the names can't drift from what the log prints.

`scriptRow` only knows the step's float words. The result label isn't among them, so the caller has to pass it in as a new `resultLabel` parameter. For a transformation step, transforms 22–26 get a "Y: ch" entry in `after`, built from word 5. The label gets a "→ label" entry only when it isn't empty. Every caller of `scriptRow` needs the extra argument, and that still needs checking. Tests should pin down divide channels with Y = 3 and label "RQ", and also that code 59 reads "rate/sec -> rate/hour".